Assembly programs whose code segment comes first and runs past 64 KB are refused today, even though the memory above 1000:0000 could hold them. Their data, which under the small model lies past the code segment, should load after the code in one piece. The "loaded" message should count every byte placed. Assembly programs that declare a stack segment should keep that stack wherever the segment lands, not only when there is no data part. They should also start with a program segment prefix, with DS and ES pointing at it at reset.

The header's load info keeps only a 16-bit CodeLength, plus DataStart and DataLength. When the code comes first, the loader refuses anything over 0xFFFF, so a program whose segments after the code push it past 64 KB never loads. I want those bytes to stay contiguous after the code, because their relocated segment values already point into those following paragraphs. I'll keep CodeLength clamped to the segment's limit rather than widening it, since the line table, the code image and the protected-mode rewrite all work within one segment. The excess goes into a new BeyondCodeSegment count. A LoadedLength helper sums all three parts, so the compile command's message reports the true total and callers don't each add the parts by hand. The real limit becomes the memory above 1000:0000.

HasInitialStack is set today only when a program has no data part and SP is non-zero. Its comment talks about protecting code at 1000h:0080h. Any assembly program whose header has a non-zero SS:SP has a stack segment, and pushes at offset 80h can clobber its data as well as its code. So the test becomes ss or sp non-zero for non-C kinds, and I'm rewriting the comment to match. C programs are unchanged.

Assembly programs also get a PSP, so I'm adding HasProgramPrefix and noting that the PSP's segment has no line entry in LineAtAddress's comment. Tests should pin down three cases: a stack in the data part, a stack travelling with the code, and no stack, which keeps SS 2000h and SP 80h at reset. They should also check that a code-first image past 64 KB loads, while a data part plus oversized code is still refused with memory left untouched.